The driver mutex tests each repeat the same five lines of setup: a fake USB host, the scoped host registration, a fake device attached with vendor 0x1d7c and product 0x02b4, a driver, and an assertion that opening the device succeeds. The copies have already drifted. One carries the remark that Open takes no lock and the others do not. I want this setup written once and shared by every test in the suite. The reason Open comes before the mutex checks should be stated there once, so new mutex tests start from the same known state.

Right now every DriverMutexTest case is a plain TEST that builds its own world. Each declares a FakeUsbHost, wraps it in ScopedUsbHosts, attaches a device with vendor 0x1d7c, product 0x02b4 and name "fake-1", constructs a CHwAccessWinUsbDriver, and asserts that Open on the device path returns 0. The three cases I am touching (the frozen holder case, the abandoned mutex case, and the case where calls still wait after an abandoned mutex) all begin with this same prelude. Only one of them explains that Open takes no lock. That fact matters because it is why every test can assume the mutex is untouched when its real work begins.

I'll turn this into a gtest fixture named DriverMutexTest, with the host, the scoped hosts, the device reference and the driver as members, and Open asserted in SetUp. Member order is the important detail. Members initialise in declaration order, so host has to come first, then hosts (brace-initialised with &host), then device bound to host.Attach(...), then driver. Destruction runs in reverse: the driver closes before the device and host disappear, and the scoped registration is undone before the host dies. That matches what the local variables did in function scope. The device member is a reference, which works because Attach returns a reference that lives as long as host.

ASSERT_EQ inside SetUp only aborts SetUp, but gtest skips the test body when SetUp fails fatally, so the behaviour stays the same. The test bodies keep using device and driver by the same names, so apart from the TEST to TEST_F switch they need no edits. The comment about Open taking no lock moves to the fixture. One thing still needs a look: any other TEST in this file with the DriverMutexTest suite name. gtest refuses to mix TEST and TEST_F under one suite name, so any remaining plain TEST under that name either has to become a TEST_F or move to another suite. Someone also needs to check that no test body depends on the driver staying unopened.

No new test is needed, since this is a pure refactor. The existing assertions have to pass unchanged. That includes the final check in the frozen holder test that device.OpenHandles() is 0, which still runs inside the body before the fixture tears down.